The comment above the death test RunningOutOfMemoryInTheWrongEncodingLeavesTheOtherToTry does not say why the reader tries explicit VR on this data set at all. The data set is implicit VR, but its group 0002 names explicit VR. The comment should state that, so a reader knows why two encodings get tried and why the wrong one fails first.

The test builds a data set whose first element has the implicit-VR length kFirstLength, 0x424F. Read as explicit VR, those bytes are "OB" followed by the two reserved zero bytes. The explicit attempt then takes the value's first bytes as a 32-bit length, kMisreadLength, 48 MiB, and runs out of memory. The implicit attempt keeps its 100 frames of 512 KiB as they arrive. The present comment describes the first element's length and both outcomes. It never says the file metadata in group 0002 declares explicit VR over an implicit-VR body, and that is exactly why the reader tries the wrong encoding.

I'll say that in the comment and rephrase the sentences around it. Wording changes are all this needs; the constants and the test body stay as they are. I still need to check that the test's group 0002 really names explicit VR, so the comment describes what the test builds.